When two copies of the program start at the same moment on an older database whose CalibrationData table still holds set-points in an extra SList column, one copy can fail while preparing the calibration set-points table. It logs "数据库新建失败!" and does not start cleanly. Both copies should start successfully no matter how their start-ups overlap. The set-points must end up in their own table exactly once, with no duplicates, and CalibrationData must be left with exactly its current columns. This matters because users do launch several instances at once, and the upgrade should never depend on timing.

Right now `CalibrationSetpoints::prepare` checks whether CalibrationData still has the SList column before any transaction starts. It then runs `makeTable` and, if that earlier check was true, `moveColumnOut` inside `ToolSql::transaction`. Two connections can both see the column, and both then try to move it. The one that gets there second either finds the column already gone, or hits a lock conflict when its read transaction tries to become a write transaction. The transaction helper probably opens a deferred transaction, and with two readers both upgrading, SQLite refuses one of them instead of letting it wait. Either way, one copy reports failure.

So I will take the write lock up front with BEGIN IMMEDIATE and look at the column again after the lock is held. Whoever comes second then waits, sees the column is gone, and only makes sure the table exists. The cheap early exit stays: if there is no SList column and the table already exists, there is nothing to do, so there is no need to lock. I am not reusing the generic transaction helper, because the check has to happen after the write lock is taken. That means I write BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. I keep the first error text when a step fails, fall back to the current error if COMMIT itself fails, and always roll back before logging and filling in `error`. How long the waiting copy actually blocks depends on the driver's busy timeout, so I should confirm that setting is long enough.

The test has to reproduce the overlap reliably. Each round builds a fresh DAQ.db3 with CalibrationData plus an SList column and one held row. Two threads each open their own named connection. A semaphore holds both threads until they are open, then releases them together into `prepare`. I repeat this ten times. Every round must show both calls succeeding, CalibrationData matching `ToolSchema`'s columns, and exactly one ("held", "0") row in CalibrationSetpoints.